The sway menu test, which opens the tray and then drives the settings menu by keyboard, is flaky on a loaded machine. The key sent after the settings popup opens can arrive before the compositor shows that popup. The test should tolerate a slow compositor so it stops failing spuriously.

The test builds a key sequence for the typing tool and puts a "-s" delay before each key. Most keys get 250. The first "Down", which comes after "space" opens the settings menu, gets 1000, because that menu is a separate popup the compositor maps later. The comment already says a loaded compositor is slow here. Under heavy load, for example with the lint's clang-tidy keeping both cores busy, the popup has been seen to take more than a second. Then the Down lands before the menu exists and the sequence goes wrong.

The simplest fix is to raise only that one delay, to 2500, and leave the other keys at 250 so the test doesn't get slower overall. I'll also extend the comment with why the wait is long. A real wait for the popup would be sturdier, but the keys go out in a single type() call, and splitting that call would need a look at how type() is used. The afterPopup condition still picks out only the first Down, and the second Down and Return keep the short delay. The test itself is what shows whether this holds.